On Linux on Arm, choosing a vector conversion kernel should take into account what the operating system reports about the CPU's features, not only what the program finds by asking the CPU itself. Today that report is not used at all. The kernel-order test must still hold: the list the program actually uses is this CPU's entry in the documented fastest-first order, followed by the scalar kernel.

This test builds the expected list from kernel_names(cpu_targets()) and appends "scalar". It then compares that with the names from quorvel::available_kernels(). Today the core caches that list itself after asking the CPU once. Reading what Linux reports on Arm is host work, so the cached list moves to host::available_kernels(). The core keeps list_kernels(features), and cpu_targets now takes the reported features. The host also offers host::reported_cpu_features(), which returns nothing on platforms other than Linux on Arm.

I don't keep a core-side list that ignores the reported features, because the test would then check a list the program no longer uses. This test therefore calls cpu_targets(host::reported_cpu_features()) for the expected order and reads from host::available_kernels(). It needs to include host/host.h. Other callers move to the host in the same way: the conversion of words, the kernel tests, the kernel macro, the fuzzer, the timer and the detection test. The test still checks that the program's list is this CPU's order followed by the scalar kernel.